The KMManageDBForJM implementation is split across several source files, and each one repeats the same things. Each file declares its own private "Database  " log tag. Each one reads cursor rows with the same loop: a state counter, repeated getNextRow calls, getDataPtr, and a manual closeCursor at the end. This duplication makes it easy to forget closing a cursor or to end up with a slightly different tag text in one file. I want these files to share a single database log tag and a single row-iteration idiom. Query results, return codes and log messages must stay exactly as they are today.

Today getSubTaskListForTaskID builds a TM_SubTask with read-uncommitted isolation and a taskId filter. It loops on getNextRow(&t, &state, -1, 0) while the return is 0, pushing each subTaskId, then calls closeCursor explicitly. The final rc then decides the outcome: DB_NO_DATA means success and returns 0, and anything else is logged with DebugJob. The file also defines its own anonymous-namespace kTag, "Database  ", which isDoNotAllowOtherSchedulesOnMedia uses for its failure message. The sibling KMManageDBForJM files repeat the same constant and the same loop, so the real cause is copy-paste rather than any bug in this one function.

I'll rely on the shared helpers the sibling files are moving to. kmdb::forEachRow from Db/KMDBRows.h takes the table and a lambda that receives the row struct, here a const TM_SubTask_t&, and returns the terminating rc. kDbTag comes from jobmanager/JMLogTags.h. I'm not writing a local lambda or a per-file wrapper, because that would just be another copy. The rc == DB_NO_DATA check and the error branch must stay as they are, so forEachRow has to return the same code the old loop ended on, and it has to close the cursor itself. I should confirm that it does both, and that it starts from a zero state like the old loop. kDbTag should keep the same "Database  " text, double space included, so that log output does not change. The local kTag must go, or it will sit alongside the shared name as a second copy. Other uses of kTag in this file still need a check.

A test should cover three cases. A task with several subtasks returns all their ids and 0. A task with none returns 0 with an empty vector. A forced database error returns the error rc and logs it. Reusing the table object afterwards should confirm the cursor was closed.